The main window receives a live dose rate from the detector, both directly and via the air-link modem, but nothing warns the operator when that rate climbs. We want a configurable dose-rate alarm with a warning level and an alarm level. It should have an audible tone that can be acknowledged with Space and a visible flashing indication beside the connection state. Each crossing, clearing and acknowledgement should be noted with the live log.

Today MainWindow turns each live packet into a Measurement in OnSpectrumData and OnAirCommPacket. It logs the measurement, moves the map and fills the status table, but nothing compares the dose rate against a threshold. I'll keep the threshold logic out of the window in a separate DoseAlarm object that owns the settings and emits stateChanged, crossed, cleared and acknowledged. The window only owns it, feeds it from both live paths through one feedAlarm, and reacts in showAlarm. It also needs an AlarmTone, a Space QShortcut for acknowledgement and a QTimer for flashing. The header declares these as members, plus ConnectAlarm and recordAlarmEvent, and includes alarm_settings.h.

Edge cases: on OnDevDisconnected there is no live rate left, so the alarm has to reset, which stops the tone and restores the plain connection display. An event line needs context, so I keep the newest dose rate, measurement id, Sv/R unit and the group folder of the current log in members. An acknowledgement can then be recorded even though it carries only a level. Settings go through RestoreState/SaveState and the settings dialog's new Alarm page. Tests should be able to reach the alarm and the tone through MainWindowProbe. They should confirm that both live paths trip it and that a disconnect clears it.